Stored (method 0) members are copied in fixed 32 KB chunks no matter how large the packed input buffer is. With a bigger buffer this makes many more read, write and progress steps than needed. Stored data should be copied in chunks as large as the input buffer allows.

Right now CopyStored takes at most kStoredChunk (32768) bytes per step and hands each chunk to TakeBytes and then WriteOutput. TakeBytes already refuses any n larger than the buffer's capacity, so the buffer size is the real upper bound. The fixed constant only makes chunks smaller when the buffer is bigger than 32 KB, which means more system reads, more writes and more progress steps than needed. I want CopyStored to ask the input how large its buffer is and use that as the chunk size. TPackedInput keeps that size in a private const member called Capacity. A public accessor with the same name would collide with it, so I rename the field to BufferSize. The constructor, NextBlock and TakeBytes then have to use the new name.

The chunk still shrinks to whatever packed data is left, so the final partial chunk behaves as it does now. One thing to watch: the chunk goes through a uint32_t cast. If a buffer could ever be 4 GB or larger, that cast would wrap, so the real buffer sizes probably need a look. A test should copy a stored member larger than the buffer, check that the output is byte-exact, and, if progress is counted, check that there is one step per buffer-sized chunk.